When the desktop keyring cannot take or give back the profile password at setup, the setup code itself pops a warning box. That message box can't be checked in tests, and it bypasses the caller's usual way of warning. The failure reason should reach the caller, which then tells the operator. The password should stay in the file.

Right now RunSetup waits for the keyring to answer and reloads the profile. If the returned message is not empty, it calls ShowWarningBox on the parent itself. So a test that drives the dialog cannot see why the move failed, short of capturing a modal box. I'll carry the message in SetupOutcome as a new keyringProblem string, converted with QStringToAnsi, and leave it empty when the move went as chosen. CControlPanel::RunSetupDialog already shows a warning when the config cannot be written. It can show this one the same way through ShowWarning under "Setup". The header comment on RunSetup has to stop promising a box.

For the test, the fake keyring gets a refuse switch that makes Write fail with "The collection is locked". After the existing round trip, I'll rerun setup on profile 2 with the keyring box checked. The test should pin down that an outcome is still returned, even though the keyring step failed. The outcome's keyringProblem should contain that text. LoadProfile(2) should still equal kProfile, which shows the password stays in the file.